A quick tap, such as a touchpad tap where the finger goes down and comes back up before the next frame, never reaches the game as a touch. At most the screen's press count moves, but no frame dispatches the touch and the release is lost. A tap should behave like a real touch: the game sees it pressed in the next frame and released in the frame after. This matters because taps are the most common input.

Today, `TouchSlots::track` writes the finger's state straight into `maskCurrent`, setting or clearing the slot's bit. At most once per frame, `GameView::update` dispatches `maskPrevious` and `maskCurrent` and then copies current into previous. If a down and an up both arrive between two frames, the bit is set and then cleared before any dispatch. The frame sees previous equal to current and dispatches nothing for that slot. The existing GameView test even pins this down with a comment that says "nothing at all", zero `frame.touches`, and a press count of 1.

I want a release that arrives before any frame has seen the press to be held back by one frame. So `track` needs to know which bits were pressed since the last frame, meaning they were not down in `maskPrevious`. A release of such a bit is deferred, and any other release clears the bit at once, as it does now. A new press cancels a pending deferral. I am adding `frameDone()` to do the end-of-frame work: copy current into previous, apply the deferred releases, and reset both bookkeeping masks. `GameView::update` calls it instead of assigning `maskPrevious` directly, and the TouchSlots tests switch to it. Dropping the tap, or dispatching mid-frame, would both misreport input, so deferring is the right fit.

The release's position is still written, so the held frame reports where the finger lifted. A cancel must also drop a held release. This probably needs `cancel` to clear the deferred state, and that still needs a look. Tests should cover these cases:
- A tap inside one frame shows as pressed with the release's position, then as released.
- A finger that a frame has already seen down is released immediately.
- A second quick tap takes its own slot.
- A cancel drops a held release.
- At the GameView level, the tap gives a press with `down` true in the first frame, then exactly one release.